Inside the collector's implementation, the per-site state for a job or identification is held in a nested type called plainly `Run`. The name is so generic that it gets confused with other uses of "run" and is hard to search for. The comment on the unit's member also reads wrongly about declaration order. A clearer name and an accurate comment are wanted. Behaviour must not change.

The nested struct `Run` in `Collector::Impl` holds one site's job under way: a serial number, an optional `Job` (empty for the AddressRead that identifies the concentrator), and the read view. The word "run" is everywhere here. There is the `runs` counter, `NewRun`, and the serial comment about "the next run's". So a bare `Run` type is ambiguous and clashes easily with other names, probably in other files too. I am renaming it `JobRun`, which says what it is. Another option is moving it out of `Impl`, but that widens its visibility for no gain. Renaming keeps the scope and the layout as they are.

The uses to update are the `unit.run` member, `NewRun`'s return type and its `make_unique`, and the local reference in the job step near the `Finished` view. I also need to search the rest of the file for any other mention. The member's comment says "goes before it", meaning before the session, but it doesn't say whether that means declaration or teardown. Members are destroyed in reverse order, so a run declared after `session` is destroyed first. I am rewording it to say exactly that: declared after it, gone first. It is a pure rename, so the existing tests should pass unchanged. Nothing new needs pinning down beyond a successful build, and the teardown order stays the same because the members keep their positions.